The sales tab test checks stored column types with SQLite's typeof(), so it cannot run against a PostgreSQL ledger. It should check that Year and Month stay text and SubTotal is numeric on either backend, because the program is meant to work with both.

The test saves a sale and then asks, with typeof(Year) || typeof(Month) || typeof(SubTotal), for "texttextreal". typeof is a SQLite function. On a PostgreSQL ledger the query fails outright, so the test cannot say anything useful there. The checks before it, on the month as a quoted '7' and not '07', are plain SQL and can stay as they are.

Other tests in the project now ask the test environment for a backend-neutral type expression through kindOf(column) and check onPostgres(). I'll use the same helpers here rather than skipping the check on PostgreSQL. That keeps the real point of the test on both backends: Month and Year are kept as text and SubTotal as a number. The three kindOf expressions join into the same concatenating query. On PostgreSQL the expected value is probably "citextcitextnumeric", since those columns appear to be citext and numeric there, matching what the schema test expects. On SQLite it stays "texttextreal". The test should fail if Month or Year ever turns numeric or SubTotal ever turns text, on either backend.